The meter never brings up its JSON web-interface server, even though initialization already notes that the JSON server starts there. Browser and web-interface clients therefore cannot connect or control the meter. The server should start during meter initialization and keep serving until the process exits.

In MainWindow::initializeMeter, the meter model is already sent host-ready and the -500 entry is pushed onto the SCPI error queue. A comment says the SCPI servers and the JSON server start at that point, yet nothing starts a JSON server. The fix is to include the server's header, build a JsonServer right after that comment and call start() on it, before the GUI lock and redraw. I allocate it on the heap and never free it, and I note this in a comment, because it has to serve for the life of the process and nothing ever shuts it down in an orderly way. A local object would be destroyed at the end of the function.

How JsonServer gets hold of the MeterModel still needs a look. Each connection takes a MeterModel&, but the server is built here with no arguments. A test should confirm that a client can connect once initialization is done and that a known action such as getModelNumber gets a one-line JSON reply.